AspectRatioNode and FixedSizeNode each carry their own copy of the same sizing and placement logic. In both, the node measures its single child under a transformed proposal, then centers the child in the frame and passes along the adjusted safe area. Only the proposal transform differs between them. Because of the duplication, any fix to the measure-and-center behaviour has to be made twice, and they can drift apart. Please consolidate this so each node supplies only its proposal transform, with layout results for both nodes unchanged.

Right now AspectRatioNode has a private `target` that turns the incoming proposal into a ratio-shaped one. FixedSizeNode has `fixed`, which nulls out the width and/or height depending on `horizontal_` and `vertical_`. Each node then has near-identical `computeSize` and `placeChildren` bodies. `computeSize` returns an empty size with no children, otherwise the first child's `sizeThatFits` of the transformed proposal. `placeChildren` re-measures that child using `ProposedSize::of(frame.size)` run through the transform. It centers the result with `alignedOrigin(..., Alignment::center())` and places it with `childSafeArea`. The only real difference is the transform.

I'll introduce a shared base, ProposalAdjustingNode, that implements `computeSize` and `placeChildren` once in terms of a virtual `childProposal(const ProposedSize&) const`. Each node then only overrides `childProposal`, which is its old `target` or `fixed` renamed. A free helper that both nodes call was another option. A base class keeps the two overrides out of the subclasses entirely, and it lets future single-child proposal-tweaking nodes reuse it. AspectRatioNode's transform becomes const. Its body already reads only `ratio_` and the children, and I should confirm that still holds. It also keeps the `children.empty()` early return that hands back the proposal unchanged.

The header needs the new class declared, with pure virtual `childProposal` plus the two overrides. Both nodes must derive from it and drop their own `computeSize` and `placeChildren` declarations. Any other caller of `target` or `fixed` would need updating; probably there are none, but I'll grep. Tests should pin the current behaviour: aspect-ratio children get the ratio-shaped size and are centered in a larger frame. A fixed-size child receives nil proposals on the flagged axes. Empty nodes size to zero and placing them does nothing.